When the VEQ standard (mini) account-set source file exists but the system will not let the program read it, the settings check goes on as if the file were simply the wrong kind. That can be a file without read permission, or one on a disk that returns errors. The operator is then told the file is not a valid account set and goes looking for another file, when the real fix is permissions or the disk. The settings check should refuse such a source before anything is created. The refusal should name the path and the system's cause, in Chinese, and put focus on the Source field.

Today validateRules checks that the source exists through m_lookups.fileExists. It then asks m_lookups.isJetDatabase whether the header looks like a Jet or ACE database. HasJetHeader presumably just fails when it cannot open or read the file, so an unreadable file lands in the "not an account set" branch. A read failure is folded into a verdict about what the file contains. I want a separate step between those two that asks the operating system directly whether the file can be read, and keeps the errno.

I'll add a readFailure lookup to Lookups, returning an empty string when the file is readable and otherwise the cause as text via SystemCause. I'm making it a lookup rather than calling a static inside validateRules so that tests with a fake World stay pure. If the lookup is left unset, the step is skipped. The default lookup calls a new static, ReadFailure. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot hang the wizard. It then fstats the descriptor and reads a small head, 20 bytes, only if the file is regular. Folders, FIFOs and devices are left to NotARegularFileReason, which already tells what they are. Any errno from open, fstat or read is kept.

ENOENT is treated as no failure. The file can vanish between the exists check and this probe, and saying "missing" is already the existence check's job. I can't just rely on QFile::open: I need the raw errno to hand to SystemCause, and I need the non-blocking open. The message says the file could not be read, quotes the trimmed path in “” brackets, gives the cause in （）, asks the operator to clear the problem and retry or choose again, and focuses SettingsField::Source. Error 0 after a clean read means readable.

The same idea is being carried into account creation. There, SourceIdentity::Of reports a read error, and the staging copy maps DAO disk and open errors to a read-error message. The validator is the first place the operator sees it, though. The test should copy the sample standard.ais into a temporary folder and make it unreadable with a helper. If the platform can't refuse reads, for example when running as root, the test should skip. It should use the real fileExists, readFailure and isJetDatabase lookups and check the exact rejection text with the cause "没有访问权限" and focus on Source. Once the file is readable again, the same input should be Accepted, which shows the step adds no false refusals.